`kavex-cli download ... -o OUTPUT` overwrites an existing file without asking. It also only learns that OUTPUT cannot be written after the instrument has already sent its data, and then that data is gone. All the user sees is a bare "Saving Aborted." with no reason, and a port that cannot be opened is not named with its reason either. The download should refuse an existing OUTPUT unless `--force` is given. It should reject an unwritable destination before any transfer starts and keep received lines somewhere if the final save still fails. Every failure should name the file or device and the system's reason.

Today `RunDownloadCommand` parses the options, opens the port, runs `RunDownload`, and only then decides where the lines go. With `-o`, it calls `WriteTextFile(output, ...)` whenever the download started or produced lines. If that returns false, the user gets "Saving Aborted." and exit failure, and the lines that were received go nowhere. Nothing checks whether OUTPUT already exists, so an earlier download file is replaced without a word. An instrument usually cannot simply be asked to send again, so losing the data after a successful transfer is the worst place for this to fail.

The fix has two layers. The first settles the destination before the Qt application and port are set up. If the path exists and `--force` was not given, I print "File exists Overwrite?" (the GUI's wording) followed by the path and a hint to give `--force`, then fail. Otherwise I ask `FileProblem(output, true)` whether the file could be written. If it gives a reason, I print "Saving Aborted." followed by the path and that reason, then fail. I use the `error_code` overload of `std::filesystem::exists` so an unreadable parent does not throw. In that case the writability probe should still report the real reason. The probe must not leave a new empty file behind, since that would trip the existence check on the next run. The text-file tests should pin that down.

A check up front alone is not enough. The disk can fill, or permissions can change, while the instrument is sending. So the second layer replaces `WriteTextFile` with `SaveTextOrFallback`, giving it the data folder from `ReadSettings(KavexSettingsPaths(), DefaultDataDir())`. If the save fails, I print "Saving Aborted." with the problem, and the fallback path if one was written, then return failure directly. I considered only prompting interactively like the GUI, but the CLI has to work unattended, so an explicit `--force` flag fits better. Sending everything to the data folder by default would surprise anyone who named OUTPUT, so that folder is only the fallback.

Edge cases: with `--force` and a port that cannot be opened, the outcome is NotStarted and no lines arrive. The existing condition then skips the write, so the old file survives untouched. After `cliPort.Finish()` I also print the device name and `DeviceProblem()` when it is non-empty, so a bad port names itself. Fallback names must not collide: repeated fallbacks of the same target need distinct names, and the helper's test expects a "-2" suffix on the second one. The stdout path is left as it is: no OUTPUT, no checks, bytes written raw.

The usage string should show `[-o OUTPUT [--force]]`. The description should say that an existing OUTPUT is replaced only with `--force` and that lines which cannot be saved go to the data folder. The convert command gets the same treatment of file failures, naming the path and the system's reason, so the two commands read alike.

Tests should cover the following. An existing OUTPUT without `--force` gives exit 1 and exactly the overwrite message, and the file keeps its contents. A missing directory gives "Saving Aborted." with "No such file or directory" before any port is touched. `--force` against a nonexistent device reports the device with its reason and still leaves the old file intact. At the helper level, a failed save lands in the data folder with CR LF line ends, the second fallback gets a distinct name, and a good save reports no problem and no fallback.